The tests for the row-key upgrade call the single row-key step directly. The real start-up does not work that way: it runs a whole upgrade over an older database. Because of this, the tests do not show what a user actually gets when an older database is opened. These tests, and the other upgrade tests, should run the same upgrade sequence that the start-up runs. They should check its overall result, and a second start should still change nothing. That way the tests would catch an upgrade step that is missing, misplaced or ordered wrongly.

The RowKeys tests build tables the way the older program did, with no key column: EDUCATION with two rows and CARMEMO with one. They then call EnsureRegisterRowKeys on the connection and check that the keys come out as 1, 2 and 1. They call it a second time and check that nothing changes. A second test runs it on a new database and checks that no EDUCATION_KEY trigger or EDUCATION_SEQ generator exists. All of this tests the step in isolation. It never shows that the start-up actually runs this step, or that the step works in its place among the other steps.

The other upgrade tests are moving to a shared helper, qz::test::upgradeFromScratch. It runs the start-up's upgrade on a connection and returns an UpgradeResult with ok, message and notices. This file should use the same helper. Calling EnsureRegisterRowKeys directly would keep testing a path the application may no longer take. Using the helper means including support/OlderDatabase.h. The RowKeys.h include can then go, since nothing here names its function any more. I need to check that nothing else in this file still depends on that header.

The assertions stay the same, except that each call becomes upgradeFromScratch(...).ok. The numbering still has to be 1, 2 for EDUCATION and 1 for CARMEMO. The second start still has to leave the EDUCATION keys as 1, 2, so running the full upgrade twice must be idempotent. A new database run through the whole upgrade must still get no EDUCATION_KEY trigger or EDUCATION_SEQ generator. That case is a real edge: the other steps must not add key machinery to a database that already has key columns.

One risk is that the other steps now run against the hand-made old tables. Some step might reject those tables or reshape them before the row-key step reaches them. The ok flag should catch that. I am also updating the comment on makeOldTable to say that the start-up gives the table its key.